The library server can only send downloaded books as raw bytes. Operators want to be able to serve downloads packed, either LZO-compressed or scrambled, using the `--pack lzo` or `--pack scramble` option. The client and command-line tool must still hand users the book's own bytes.

Right now `LibraryServer::Download` opens the stored file and returns `f.readAll()` directly as `application/octet-stream`. Nothing in that path can transform the body. I'll read the bytes into a local first. When `limits_.pack` is non-zero, I'll pass them through `PackTransfer`, choosing `PackMethod::Lzo` for 1 and `PackMethod::Scramble` for any other non-zero value. Packing once here, at the single point where the body leaves, keeps the stored files untouched. It also means the download record and the 404 for a missing file behave as before. The cost is that every request pays for packing. Probably the `--pack` parsing that fills `limits_.pack` needs a look so that only 0, 1 and the scramble value can occur.

On the client side, `OnlineLibrary::Options` gains `ScramblerKeys scrambler`, and `Download` has to unpack. A damaged transfer should yield nothing rather than garbage. Existing brace initialisers in the tests need the extra member. The test should start the server once with `lzo` and once with `scramble`, log in, and check that the client gets back exactly the stored book's bytes.